The stock queries in this file, and some in neighbouring modules, lean on SQLite-only shorthands: total() for sums and ifnull() for null defaults. I'd like them written in plain, standard SQL so that every query in the project reads the same way and nothing quietly depends on one engine's extras. What users see must not change. Per-category summaries, the value-over-time series and the stock comparison should give the same counts, quantities and amounts as now. A group with no values should still show zero, and a missing code should still show blank.

Three places here use SQLite specifics. summary groups 在庫表 by coalesce(商品区分, '') and takes total(数量) and total(金額). compare selects ifnull(code, ''). The all-categories branch of valueOverTime sums 金額 from 在庫表集計 with total(). Other modules do the same with ifnull, in namesRemovedBy and in the scan query. The summary query already uses coalesce for the category, so the code mixes styles. I'd rather settle on the standard forms everywhere than keep two spellings of the same idea.

ifnull to coalesce is a plain swap with the same two arguments. total() needs more care, because sum() is not a drop-in replacement. total() returns 0.0 when every input is NULL, but sum() returns NULL, so each sum has to be wrapped as coalesce(sum(x), 0) to keep the zero. The result type also changes. total() always yields a floating value, while sum() gives an integer when all inputs are integers. The quantity is read with toDouble() and cast to qint64, which accepts either type. The amount goes through money(r[3]), and I should check that money() handles an integer variant as well as a real one; I expect it does. One more difference is that sum() reports an error on integer overflow where total() would not. That is probably fine for stock totals, but it is worth keeping in mind.

Tests should pin down a few cases. A date whose rows have NULL 数量 and 金額 should still summarise to zero quantity and zero amount, with the right line count. A row with a NULL code should appear in the comparison under an empty code. valueOverTime with no category should return the same per-date amounts as before, including for dates where every 金額 is NULL.